When a program's bound callback recreates a control under its own number, or frees it, the callback can run while Qt is still inside that control's input handling. Examples are a scroll bar's click or a canvas's button release. The old widget keeps delivering its remaining signals and input messages under the number, and that number now belongs to the new control. It may even be torn down while Qt still uses it. What is wanted is that recreating or freeing a control from its own callback always leaves a working new control. The old control's leftover input must never reach the number again.

Today the signal lambdas for scroll bars, check boxes and spin fields capture the control number but not their widget, and they forward to scrollBarAction or postEvent unconditionally. CanvasWidget also sends every mouse, key, focus, wheel and resize message under number_ without asking whether it is still the widget registered for that number. So if a callback recreates number 1 during the old bar's actionTriggered, the next action or sliderReleased from the old bar lands on the new one. In the canvas, buttonUp holds a CanvasRecord reference across post calls that run callbacks. Those callbacks may free or replace the record, and afterwards buttonUp still reads captured and calls setCapture on it.

My fix is to make every sender check that it is still the current control, meaning controlHandle(number) equals itself, or for the spin arrows that the record's widget is the parent. This is better than trying to block recreation inside callbacks, because recreating from a callback is a legitimate thing for a program to do. Freeing must not delete the widget synchronously while Qt is still in its event handler. It should detach the widget from its window now and delete it later. Because of that, releaseShellObjects has to flush the DeferredDelete events so no widget outlives the shell. In buttonUp I compute the click condition before posting anything. After the posts I look the canvas up again with findCanvas before releasing capture.

The test should pin down several things. After a scroll-arrow click whose callback recreates the bar, the callback ran exactly once and the new bar's state is 0, so the old bar's action did not step it. A second click on the new bar then steps it to 1. For the canvas, a press and release whose callback recreates canvas 0 must leave a valid canvasImage, after which the pending events are taken.